A log file created fresh and then synced can still vanish entirely after a power cut, because syncing only flushes its contents and never makes the file's name durable in its folder. The walker also only flushes its log when a batch settles. Entries naming moves must truly be on disk before the journal lets them go. Otherwise a crash can leave moves that no log records.

Today `TextFile::Sync` only fsyncs the file descriptor and tolerates EINVAL and EROFS for devices and pipes. A newly created file whose folder entry was never synced can disappear whole after a power cut, contents included. So on the first sync after `Create` I also open the folder that holds the file and fsync it, then set a flag so later syncs skip it. To do that I keep the folder path from `Create`, taking everything up to and including the last slash, or "." when there is none, and I reset the flag there. I skip the folder step for non-regular files. If opening or syncing the folder fails, I return errno, again tolerating EINVAL and EROFS.

The walker's `WhenSettled` callback has to call `log_.Sync()` and not just `Flush()`, so a batch's entries are durable before the journal releases them. The test should hook syscalls through the seam and do three write-and-sync rounds. It then checks for exactly three file fsyncs and one folder fsync.